When a repository is trusted and publishes a signed manifest, the store still judges a content file already on disk only by its CRC checksum and size. A file whose bytes match the listed checksum and size but differ from what the signed manifest vouches for is reported as whole. The check of an existing content file should also be able to confirm the signed SHA-256 when one is available. A file that fails it should be reported as a distinct state, so files from trusted repositories are held to the same standard on disk as on download.

Today CheckContentFile opens the file, and the anonymous ReadChecksum reads it in pieces of PieceSize to accumulate a CRC. ReadChecksum fails if a read fails or the file runs past its size. The result is then sorted three ways. A failed read gives Unreadable, a CRC mismatch gives Damaged, and otherwise the file is Whole or OtherSize depending on whether the size matches info.size. Nothing here knows about a signed digest, so a file that a signed manifest lists can pass on CRC and size alone, while the download path is starting to demand a SHA-256 match.

I'll let CheckContentFile take an optional platform::Sha256Digest pointer, defaulted to null in the header so current callers keep their behaviour. ReadChecksum gets an optional Sha256 to feed with the same pieces, so the file is still read once. I prefer that over a second pass just for the hash. When a digest is given and Sha256::Finish fails, I treat it like a failed read and report Unreadable, because nothing is known then. I split the final branch so OtherSize is decided before the digest comparison. The new OtherBytes state is reserved for a file that has the right CRC and listed size but a different SHA-256.

Callers probably need a look. Wherever the package download code checks existing files, it should pass the signed digest from the trusted manifest and treat OtherBytes as needing a rewrite. Tests should cover several cases: no digest behaves exactly as before; a matching digest gives Whole; mismatching bytes with the same CRC and size give OtherBytes; a size mismatch still yields OtherSize even when a digest is given; and a CRC mismatch still yields Damaged.